The CJK font picker in the settings window shows a default entry that does not say what choosing it means. That default should read "System default (auto)", so users know the font is picked for them. At large body sizes the box must still fit the longer label.

The test LargeBodySizesKeepTheTitleBarAndFitTheFontBox finds the "cjk_font" item and measures the text "System default" with the body font. It then checks that the box is at least as wide as that text plus 2 * 12 of padding plus the frame height, and never narrower than 180. I want the default entry to read "System default (auto)". That label is longer, so the width rule has to measure the new string. Otherwise the test could pass while the real label is clipped at large body sizes.

The label itself lives in the settings window code, and probably in any translation tables. Whatever sizes the combo probably measures the label too, so I need to check that it uses the longest entry and not a fixed width. The test should stay the same apart from the measured string. It should still loop over the body sizes, keep the 180 floor, and keep the title-bar check.